The device search only knows how to fill a plain vector, which it clears first. The manager keeps its own found-device list, and that list drops a device that duplicates an entry it already has. There is no way to run a search straight into that list. We want a search that fills any list the caller supplies, with the 512-device cap counted against what that list actually holds. The existing vector-based call must keep working unchanged.

Today `RunSearch` clears the vector and hands it to `search_devices` through a `RunState` holding a `std::vector<DS_INFO_EX>*`. `OnFound` reads `found->size()` in two places. One is the progress callback at each cycle end, signalled by a null record. The other is the `kSearchMaxDevices` cap, where the callback returns 0 once the list is full. It push_backs only devices that `model_find` recognises. Because the vector type is wired into the callback, a list that merges duplicates cannot be the target. Its true size would also differ from the number of pushes, so the cap and the progress count would be wrong.

I'll make the state hold a small sink: a plain struct with an `add` function pointer, a `count` function pointer and an opaque `list` pointer. The callback then asks the sink for its count and adds through it. I'm not using a template, because `OnFound` already goes through a C-style `void* context` and everything stays a plain function pointer. I'm not using `std::function` either, which would mean a heavier type in the header. The new `RunSearchInto` takes the sink and does not clear anything, since the caller owns its list. `RunSearch` becomes a thin wrapper: it clears the vector, then builds a sink from capture-less lambdas, which decay to function pointers, over that vector.

Both the count and the cap now reflect whatever the sink reports. A deduplicating list may therefore never reach 512 even when the search sees more than 512 records. The header needs `<cstddef>` for `size_t`, plus a doc note that the sink is called on the searching thread. Tests should check that `RunSearch` still clears the vector and keeps the found order. They should also check that a deduplicating sink is capped on its own count and that progress reports that same count.